The deconfliction pass and the density pass each carry their own copy of the loop that picks which results to work on (unmuted, with usable times) and finds where the timeline ends. The two copies differ only in whether an earlier pass's stagger is counted in the end time. Likewise, the list of alloy settings that makes up a morph's key is written out twice, once for the alloy cache and once for the sample fields. Duplicates like these can drift apart without anyone noticing. I want each rule kept in one place, with behaviour unchanged.

Today `DeconflictPass` and `DensityPass` both build a `std::vector<uint8_t>` of active flags, one per result. A result is skipped when `r.muted` is set or `TimesUsable(limit, r)` fails. For every other result they raise `timelineEnd` to its end time. The only difference is the end time itself. Deconfliction adds `SafeOffset(r)`, so a corrupt `deconOffset` counts as zero, while density uses plain `r.startTime + r.duration`. I plan to move this into one helper next to `SafeOffset` that takes the results, the limit and a `staggered` flag. It returns the flags and raises a caller-owned `timelineEnd` by reference. Each caller still sets `timelineEnd` to 0 first and keeps its own follow-up unchanged: the early return when the end is not above 0, the clamp to `limit + 1.0f` in deconfliction, and the bin count in density. Passing the flag is clearer than two separate helpers. I also don't want density to pick up the offset, because that would change its output.

The alloy key has the same problem. `AlloyInputBytes` and the `procMode == 3` branch of `AddSampleFields` list the same fields in the same order: mid, high, env, the curve flag with its two curves, morph, algorithm, transfer depth, attack graft, micro pitch and filter bands. I'll pull those into `AddAlloySettings(KeyBytes&, const RenderResult&)`, declare it in the alloy header with a forward-declared `KeyBytes`, and have the sample-field file include that header. The byte order must stay exactly the same, or existing cache keys will stop matching. That includes the curves being added only when `hasAlloyCurves` is set.

Tests should check that both passes give the same results as before on projects with muted results, times outside the limit, and a NaN `deconOffset`. They should also check that the density bins ignore any offset. For the keys, the bytes from `AlloyInputBytes` and from a `procMode == 3` sample key should match what the current inline code produces.